The end-to-end tests for the Events, Reports, Workers and Tags pages each carry their own copy of the same scaffolding. That means the inline QML window that hosts the page, the block that creates and shows it and waits for it to become active, the per-test HOME and documents folder setup, the teardown that closes the window and shuts down the database worker, the property-path `item` lookup, and the wait for a dialog to close. Fixing or extending any of this means editing every page's test in step. I want one shared test support for this, so each page test states only what is specific to its page.

Today the Events end-to-end fixture builds its window from a raw QML string, kPageQml. That string imports QtQuick and Vurnal.Events and wraps EventsPage in a 1280 by 800 Window with a `page` alias. SetUp adds the qrc import path, creates the component, asserts the window exists and prints the component's error string if not. It then shows and activates the window, waits with QTest::qWaitForWindowActive, and reads the `page` property. The constructor calls use_temp_home and derives `documents` from the documents dir plus the gtest test name. It also creates the database's parent folder and the app folder. The destructor resets the window and then sends db::Shutdown to the worker. The fixture also defines `item`, which walks a chain of QObject properties, and `closed`, which waits for a dialog property on the page to go null. The Reports and Workers fixtures hold nearly identical copies of all of this, and Tags has a variant that prefixes the folder with "tags_". That duplication is the whole problem. There is no behavioural bug here, only four places to keep in sync.

I'll put the shared pieces in a new header beside db_test_support.h in the handlers test folder. `page_qml(module, component)` produces the wrapper QML, so each fixture names only its import and page type. `show_page_window(engine, qml, url, window, page)` does the create, show, activate and lookup. Each fixture keeps its own qrc URL, such as qrc:/events_e2e/Main.qml, so component URLs stay distinct per test. `test_documents(prefix)` handles the folder setup, and `close_page_and_worker` handles teardown. `item` moves into the testing namespace, pulled in with a using-declaration so the call sites stay unchanged, and `closed` delegates to `dialog_closed`. I prefer free functions to a common base fixture. The fixtures differ in how they wire the worker: Events sets the process clock, Reports deletes settings.json and Tags connects tag handlers. Free functions let each fixture keep its own constructor and members without forcing an inheritance shape.

Order matters in the edge cases. Teardown must still destroy the window before shutting the worker down, so the QML doesn't talk to a dead worker. Events still restores the SystemClock after that. The ASSERT_TRUE calls inside SetUp currently abort the fixture's SetUp on failure. Inside a helper, gtest's fatal assertions only return from the helper, so it needs to be a void function the caller can follow with a check. Another option is to make it report failure so the window and page are checked afterwards. I need to keep that failure visible and keep the error string in the message. For Tags, `test_documents` must preserve the "tags_" prefix and probably still calls use_temp_home, which Tags did not call before. That difference needs a look, along with whether Tags' kPagesQml still needs its own string given it hosts more than one page.

Besides the Events file, the Reports, Workers and Tags fixtures change the same way. QQmlComponent drops out of their includes. The Workers `type` helper also looks like a candidate to move into the shared header.

No new tests are needed. The existing end-to-end suites are the check. They should all still open their pages, find items by property path, see dialogs close, and leave each test with its own database folder named after the test.